In the Synthesis window, long polynomials wrap wherever the text layout decides. Sometimes the break falls between a leading decimal point and its digits, so ".2758903" shows as "." and "2758903", which reads as two numbers. Polynomials should break only between their terms and still fit the box width. Labels should stay level with their boxes.

Today `textBox(box, lines, wrap)` gives a plain-text box that either wraps or doesn't, and the wrapping is left to Qt's own line breaking. That breaking treats the point in ".2758903" as a place it may break, so a coefficient can end up split across two lines. Changing the wrap mode won't help: turning wrapping off gives one long scrolling line, and word-wrap still breaks there. So I'll keep the text myself and break it at blanks only, using a `PolynomialBox` that re-breaks on every resize. The column count comes from the viewport width minus the document margins, divided by the width of '0', with a floor of 20. A word longer than a line gets a line of its own. The `bool wrap` parameter becomes `bool polynomial`, because the real choice is polynomial box versus column box, and the lists keep their own lines. I'll update the comment to say so, and `setBox` has to send polynomial text through the new box.

Edge cases: text that already has newlines is broken paragraph by paragraph. I only call setPlainText when the broken text actually changes, so a resize doesn't reset the box for nothing. The polynomial height goes from 2 to 3 lines. The single grid becomes two grids side by side so that each label lines up with its own box. A test should check that no line of a polynomial box ends in "." and that every line fits the column count.